The device can draw from only one vertex stream, and it has no geometry instancing. Content that keeps positions and colours in separate buffers can't be rendered. Neither can content that draws one mesh many times with per-instance data. Add multi-stream vertex input and stream-frequency instancing with D3D9-style semantics. Ported code sets this through SetStreamSourceFreq and reads it back through GetStreamSourceFreq.

Right now MaxStreams is 1 and StreamSource holds only a buffer, offset and stride. The renderer binds a single stream-0 buffer through StreamHolds and BindVertexSource. The public Device interface has no way to say how often a stream advances. In the header I declare the two pure virtuals on Device, next to SetStreamSource. I also add a streamsource namespace with IndexedData and InstanceData as the top two bits and CountMask as the rest, so callers can write the same constants D3D code uses.

Validation belongs in the GL device. The stream index must be below MaxStreams, which goes up to 16. IndexedData is allowed only on stream 0, and InstanceData only on the other streams. Both flags together are rejected, and so is a flagged setting with a count of zero. StreamSource gets a frequency field defaulting to 1. The renderer then has to bind every stream, with a vertex-input cache and per-stream bounds checks for indexed draws. Tests should cover a declaration that reads colours from stream 1, indexed instancing with divisors, and the invalid settings.